When an entry is read, one field such as its given points is changed, and it is saved again, every other cell of its row and of its team's personal best is rewritten from the parsed values. Cells that do not fit the parsed types come back altered: a blob place becomes text, a name with a NUL byte or with bytes that are not UTF-8 is cut or mangled, a real club or a NULL figure becomes an integer, and a text date or checksum is replaced. Saving should keep every cell the user did not touch exactly as stored, whether the entry was read by its id or in a list.

Today `ACCompetitorData::sqlInsertUpdate` builds the write's values only from the entry's fields. It starts with the id, `clubId` and `cleanString(wbName)`, adds the athlete slots and the figures' checksum, and converts `team.bestDate` with `toTime_t`. When the entry has a team, it also appends the team's date, cleaned place, `int(team.bestPoints)` and team id. Those fields come from `readRow`, which parses each cell as a string into typed members. Anything the parse cannot represent is lost on the next save. A blob turns into text. NUL bytes and bytes that are not UTF-8 do not survive the string round trip. A real club becomes an int, a NULL figure becomes a number, and a text date becomes whatever `toTime_t` makes of an invalid date. The user changed none of these cells, yet the update rewrites all of them.

To fix this, the entry has to remember its row as it was read and write those cells back where nothing changed. I plan to give `ACCompetitorData` a `StoredRow stored` member. I will split the value building out of `sqlInsertUpdate` into a const `rowValues()`. At read time, `readInto` records the raw cells together with `rowValues()` as computed right after the parse. At write time, `sqlInsertUpdate` passes the current `rowValues()` through `stored.unchangedKept`, so any value equal to its value at read time goes out as the stored cell. Comparing against the freshly computed values, and not against the raw cells, matters here. A blob place and the string that `readRow` made of it will never be equal, but the place the entry would write is the same before and after an edit elsewhere.

I also considered writing only the changed columns with a dynamic UPDATE. But `StarterTable::writeStatement` already fixes one statement covering the entry and its team's personal best, and keeping that statement leaves the write logic alone. Keeping raw variants inside each typed field would spread the fix through `readRow` and every merge function. The separate snapshot keeps the fix in one place.

The joined select returns the team's cells in a different order from the write. I need `inWriteOrder`: it takes the cells before `CELL_TEAM_ROW`, then appends `CELL_TEAM_DATE`, `CELL_TEAM_PLACE`, `CELL_TEAM_BEST` and `CELL_TEAM_ROW`, matching the write's date, place, points and id. When `team.id < 1`, the write carries no team values, so the snapshot will hold more cells than the write. I have to check that `StoredRow` handles that length difference, and also a fresh entry that was never read. The list path must set `result.keepCells` and pass `result.cells.at(row)` alongside each row. I also need to confirm that `readById`, used by `getACCompetitorById`, hands the cells to the new `readInto` signature.

A test needs a way to see a cell's kind and bytes, not a converted string. I will add a small `storedCell` helper that queries one column by ID with `keepCells` set. The test is data-driven over table, column, SQL literal and expected `SqlCell`, with rows for the starter table and for Teams. The cases are a blob place, names with a NUL byte and with bytes that are not UTF-8, a real club, text date and checksum, a NULL figure, a blob age class, and the team's text date, blob place and real best.

Each row stores an entry with a team, sets the cell by raw SQL, and checks that it reads back as set. It then reads the entry by id, changes the given points and updates, and checks the cell again. After that it reads through `getACCompetitors`, changes the points again, saves, and checks once more. Finally it confirms that `aufgestellt` holds the integer 1300, so the edited field really is written and not masked by its stored cell.